The instalment-plan window class declares dozens of raw widget pointers (labels, grids, date pickers, line edits, buttons, group boxes) with no initial value. Until the constructor assigns each one, they hold indeterminate values. Any code that checks one against null before it is built, or reads one during partial construction, gets garbage instead of a clear "not built yet." Several sibling windows have the same problem. Every widget pointer member should start out null, so an unbuilt widget is reliably null and the class behaves predictably under static analysis and sanitizers.

The class's member block is split into the plan area and the generator panel. It holds plain pointers such as Label1, MSFlexGrid1, Frame1, DTPicker1, Text1 through Text10, Command1 through Command9, Picture1, Check1, Check2, Combo1, List1 and the Frame2 through Frame5 group boxes. None of them has a default member initializer. The std::array members (Label13, Option4, Label6, Label11, Option1) already carry empty braces, so those arrays are value-initialized to null. The single pointers are not, and their value is indeterminate until something assigns them.

This matters wherever a pointer is read before the build step has reached it. Examples are a slot firing during construction, a helper that tests a widget against null to decide whether a panel exists, or a destructor path after an early failure. The generator panel (Picture1 and everything under it) looks like a separate block that is probably built in its own step. I still need to check the constructor to see whether all of it is created eagerly. Even if it is, null by default costs nothing and makes a mistaken early read fail clearly instead of quietly.

I'll add a null default member initializer to every raw widget pointer, matching the empty braces the arrays already use. The alternative is a mem-initializer list in the constructor. That would repeat every name far from its declaration, and it would drift the next time a widget is added. Keeping the default beside the declaration also keeps the Chinese caption comments next to the member they describe. A mixed approach, initializing only the ones checked for null, would leave the rest relying on the constructor's ordering. I'd rather not reason about that member by member.

There is no behavioural change for members that the constructor assigns, and the arrays stay as they are. Ownership does not change either: Qt parents still own the widgets, and the class still owns nothing through these pointers. The odd form of the names (Command1, Text3, Option4 and so on) is kept as it is. Some comments, such as the one on Text4, get reflowed for alignment. The static noDate helper and takeHandover are untouched.

The same pattern should go into the sibling window headers in this batch. These are the payment-processing window, the contract list window with its StatusBar1_Panels, Option3, Option1 and Option5 arrays (which also lack braces), and the summary-statistics window. That keeps the convention consistent across the forms. The payment window already has Picture1 defaulted to null, with a comment saying it is built on first request, so the rest of its members should follow suit.

For testing, a plain construction test should build the window without a handover and assert that no crash occurs. If any panel is lazily built, a test should also confirm its pointers read as null before the triggering action and non-null after it. Running the form construction under a memory sanitizer or valgrind would catch any remaining uninitialized reads, which is the real guarantee this change is after.